The font read-ahead that startup begins, and that the window's first text and program exit wait on, is named after fontconfig. The name should describe what the facility does, reading the fonts ahead, rather than one library, while every caller keeps behaving exactly as now.

Right now main calls FontConfigPreload::start() once the locale and environment are set, and a qScopeGuard calls FontConfigPreload::wait() so the fonts are in before the application ends. VantrelBrand::fitTextToWidth waits before the first measurement. The frmMain constructor checks FontConfigPreload::reading() to decide whether to fit Label1 at once or later. The panel test starts the read-ahead and then asserts that it is no longer reading after show. Only the name is the problem. The name is narrower than what callers depend on, so I am renaming the facility and its header to FontPreload and keeping start, wait and reading as they are.

I could leave a forwarding header under the old name, but that keeps two names for one thing. I would rather move every caller at once: main, the brand helper, frmMain along with its comment that points at the header, and the test. Any remaining use of the old header or type in the project still needs a search. A clean build then catches anything I miss. No behaviour should shift, so aboutLineFittedWhenFontsReadAhead should pass with only the name updated. It already pins down what matters: the fitted font matches the one fitted at once, and its point size stays under 16.